A stray 0xFA sync byte in line noise can make the UART packet finder lose real packets. The finder takes it as the start of a packet, waits for a length that never comes, and drops the intact records and the CRC-checked sentence that follow. Every intact packet should still be reported at its own stream index, however the reads happen to split the bytes.

The finder treats 0xFA as the start of a binary packet. A sync byte that only appears in noise can look like several things: a bare sync byte, a common group whose field word comes from the bytes after it, a raw record header with no body, or a header announcing a 600-byte payload. Probably the finder commits to that candidate and throws away everything it consumed while waiting, so real packets inside that span vanish. Whether the lost span depends on how the reads were split also still needs a look. The robust fix is that once a candidate fails, the search resumes at the byte right after the stray 0xFA, not past the announced length or the buffered chunk. That needs the bytes after a false start to stay available for a rescan, even across read boundaries.

The test pins this down with each of those four false starts, followed by 0 to 12 bytes of noise and then RECORD_78, SENTENCE_CRC and RECORD_50. Each stream is fed in one read, split at every possible cut, and one byte per read, and all three packets must be found. The 600-byte header case matters most, because it checks that the finder does not simply trust the announced length. The benchmark should also report how many of the stream's intact packets the finder reports, so any loss shows up there as well.